Several source and test files in the project do not match the layout the project's formatter would produce. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit. Long string concatenations and brace-initialised lists are broken in places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in noise during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

In this CLI test file, three spots differ from what the formatter emits. The first is the MakeDatabase call in the check-database test, where the SQL argument is indented off the opening parenthesis. The second is the expected-message concatenation, where the final "+ broken +" piece shares a line with the preceding literal. In the usage-error test, the initializer list of help flags is wrapped aligned to the initializer list's opening brace, and the formatter would break after the colon instead. The same drift shows up elsewhere. In the database checker and its tests, "public:", "protected:" and "private:" are unindented. There are lines over the limit, such as the HD range expectation and the for loop pushing finding.Line(), and argument lists are wrapped by hand.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again the next time anyone formats. The main thing to watch is string literals. The formatter may split a long literal into adjacent pieces, as it does in the database-check expectations. Adjacent literals concatenate at compile time, so the text stays identical. Still, I should check each split to confirm no space or character is lost at a seam, for example "the character " followed by "after ". I should also check that a "+" concatenation is not turned into something that parses differently. Reordered elements in an initializer like kTableOrder would change finding order. Only the spacing within that initializer changes, not the order, and I will confirm that.

No code outside the formatted files needs to change. No new test is needed. The existing suite is the check: the expected finding lines, the three-findings summary line and the help-flag substrings must all still pass, which shows the reformatting left every string and list intact.